When a hybrid PDF's page text is read, the copy made for poppler still carries the embedded files, and the e-invoice among them can be nearly the whole file. The copy should hold the pages alone, so a long invoice costs little memory and time.

Today ohnefarbprofile opens the PDF with qpdf and drops /OutputIntents. It replaces every ICC-based colour space with the device space of the same number of components, then writes the copy out. Everything the PDF carries comes along in that copy, including the embedded XML invoice, which no page shows. The calling code is also being changed to hold a long invoice as few times as it can, so a full second copy of the attachment here works against that. I'll add a pass that runs after the output intents go. It removes the root /AF, the /EmbeddedFiles entry in /Names, each page's /AF, and /FS on FileAttachment annotations.

A stream may still be referenced from somewhere I don't clear. So inside the existing getAllObjects loop I also empty any stream whose /Type is /EmbeddedFile, and I keep that branch ahead of the generic dictionary one. Emptying keeps every reference valid, where deleting the stream would not. A test should pin down that the page text stays the same, that the copy is much smaller than a hybrid PDF with a large attachment, and that a PDF with no /Names or /Annots still works. The header comment needs to say the copy leaves these files out.